DeleteKey and DeleteTree in the registry store each repeat the same preamble: take the lock, make sure the store is open, start a write transaction, walk the path to the key, report a missing key, and refuse to delete either root. Keeping two copies of this logic invites them to drift apart, for example one handling a root or a walk failure differently from the other. I want a single shared place for these rules, so both deletions behave the same and any later deletion-style operation picks them up for free.

Today DeleteKey and DeleteTree both take m_mutex, call EnsureOpen, and enter RunWrite. Inside the transaction each one calls WalkPath, returns its status if the walk fails, and returns IsRoot when the target is kLocalMachineRoot or kCurrentUserRoot. Only after that do they differ. DeleteKey probes SelectAnyChild and then either reports HasSubkeys or calls RemoveKeyRows. DeleteTree collects pending keys and removes the whole subtree. The shared prefix is an exact duplicate.

I'll pull that prefix into a private member template, WriteToDeletableKey, with the same shape as RunWrite and ReadExistingKey. It does the lock, open check, walk and root check, then hands the resolved KeyId to a body lambda, still inside the same RunWrite. I prefer a template taking a lambda over a helper that returns the resolved id, because the walk and the body must share one write transaction under one lock. Splitting them would mean either two transactions or pushing transaction handling into the callers. Both bodies now take a plain KeyId instead of reading target.value. The declaration goes in the header next to the other body templates. Because it is only used in this source file, defining it there is fine.

The behavior should be unchanged. Tests should still check that deleting either root gives IsRoot, that a missing path gives the walk's status, that DeleteKey on a key with children gives HasSubkeys, and that DeleteTree removes every descendant. A separate cleanup is also underway: ErrorOf moves into a shared header so callers like ReadSubkeyDwords map statuses consistently. That makes it worth confirming that IsRoot and HasSubkeys still become ERROR_ACCESS_DENIED.